In the Office 11 navigation pane, hints over the overflow panel are treated as ordinary group hints. Their rectangle and their drawing ignore the bar's overflow-panel hint events, so an application cannot resize or custom-paint those hints. Hovering the chevron should also raise the overflow-panel hint event, with no group. Separately, the content area's scroll buttons never raise the top and bottom scroll-button custom-draw events, and when drawn normally they get no frame. They should raise their events, keep whatever a handler draws, and otherwise be framed in the view's border colour.

Today the navigation-pane view info overrides HintText, so over an overflow button the hint text is already the button group's caption. The rectangle, however, comes from the base Office 3 HintRect. The painter's DrawHint offers the hint to OnCustomDrawGroupHint or OnCustomDrawLinkHint and then paints the default window. So the bar's OnCalcNavigationPaneOverflowPanelHintRect and OnCustomDrawNavigationPaneOverflowPanelHint are never raised. The scroll buttons have a similar gap. TnbNavBarPainter::DrawScrollButtons calls DrawTopButton and DrawBottomButton directly with clNone as the frame colour, and never raises OnCustomDrawTopScrollButton or OnCustomDrawBottomScrollButton.

For the hint rectangle, I'll override HintRect in TnbNavBarOffice11NavPaneViewInfo. Off the overflow panel it defers to the base. On the panel it measures the text and passes the rectangle to the event, together with the group from OverflowButtonGroup(OverflowButtonIndexAt(p)). Then it places the result beside the mouse. Placing it afterwards means the handler only changes the size, and the position logic stays in one place. The event wants a mutable view info, so a const_cast is needed inside a const method. That is a little ugly, but it matches the event's signature.

For drawing, I'll split the base DrawHint. Group and link custom drawing stays in DrawHint, and the default window painting moves to a new DrawHintWindow. The nav-pane painter can then override DrawHint. When neither the chevron nor an overflow button is hot, it falls back to the Office 3 behaviour. Otherwise it raises the overflow-panel event, passing the hot button's group, or nullptr for the chevron, and calls DrawHintWindow if the handler leaves it unhandled. Without the split, the only fallback would be the base DrawHint, which would raise OnCustomDrawGroupHint over an overflow button if a group is hot-tracked, and that is exactly what must not happen. Whether HotTrackedGroup is set over overflow buttons probably deserves a look, but the split makes it irrelevant.

For the scroll buttons, each button raises its own event with the canvas and view info. A handled button skips the default painting, but it still goes through ExcludeClipRect, so later drawing cannot cover what the handler drew. Unhandled buttons pass info.BorderColor() instead of clNone. That change affects every view that uses this painter, not just the navigation pane. Since the ask is that unframed buttons take the border colour, I accept that.

Edge cases: when the chevron is hot, OverflowSignHot takes precedence over any hot index, so the event gets nullptr. When only the top or only the bottom button is visible, only that event fires. The hint rectangle handler may leave the rectangle untouched, and then it is just the measured hint.

The tests should show the following. Over an overflow button, the rect event receives the button's group, and its width change shows up in hintRect. The hint text is the caption. The draw event receives the group and the text, OnCustomDrawGroupHint stays silent, and the handler's fill survives. Over the chevron, the event gets nullptr, and when unhandled the default window overwrites the pixels. For the scroll buttons, a default-drawn bottom button's corner pixel equals the border colour. After scrolling one link down, both events fire in top-then-bottom order, and the bottom button keeps the handler's lime fill.